The player ignores the desktop's media keys and does not show up in the system sound menu. It should be controllable from there: play, pause, stop and seek. It should also report what it is doing, so users can drive playback without focusing the window.

Today AppWindows builds the player, options, confirm, cutter and joiner windows and wires them together, but nothing exposes playback to the desktop. I want an MPRIS service owned by AppWindows and built from the player window once the others are set up. Its member is declared last, so it is destroyed before the player it refers to. For this the player needs a small outward face. seekToFrame takes an absolute frame, clamped to the file's length. seekToReleasedPosition becomes a thin caller that passes it the slider-derived frame. playedFrame returns playBase_ plus the frames played while not paused, or 0 when nothing is playing. onPlaybackChange is a callback fired from play, stopPlayback and pause, so the service can emit property changes instead of polling.

I am not giving the service direct access to the player's internals, because a narrow interface keeps the MPRIS code out of PlayerWindow. Edge cases to cover are seeks with no file playing, which do nothing, and frames past the end, which are clamped. A test should check that pause and resume both fire the callback. It should also check that playedFrame stays fixed while paused.